The tests can only put up plain windows of one colour. That is not enough to check captures that go through the window's own printing rather than the screen. I need target windows that differ from left to right, or paint on screen but not when printed, or change all the time, or stop answering like a hung program. With those, the capture path and the new frame can be checked against real behaviour.

The test support today offers ColourWindow, which fills itself with one colour that SetColour changes. A single colour cannot show whether a capture is mirrored, shifted or taken from the wrong source. It also cannot show whether a window answers PrintWindow at all. So I'll add a companion class in the same style: it runs its own thread with a message loop, keeps the HWND atomic because the test thread reads it, and keeps the thread id.

It has three kinds. Halves paints two colours, split down the middle, for both WM_PAINT and WM_PRINTCLIENT. HalvesOnScreenOnly paints only for WM_PAINT, so PrintWindow gets nothing useful and a test can check that the capture falls back to the screen. Animated moves through kAnimationColours every 20 ms, which catches a capture that mixes frames or lags behind. Hang(ms) posts a message that makes the window's thread sleep, so the window acts like a hung program. Asleep() lets a test wait until the hang has really begun before it captures. The destructor has to end the thread cleanly. Tests should check the halves' colours in a PrintWindow capture, the fallback for the screen-only kind, and that a hung target does not block the program.